The string grid can only show plain text in its cells. We need cells that hold rich text (formatted runs, possibly several lines), and that needs a way to measure such content and a way to edit it in place. The grid should own the helper controls it needs for this instead of making every form set them up. Users also need a published switch for multi-line cells, an event fired when a row finishes resizing, and an event for selection changes inside the rich cell editor. Without these, forms cannot build rich or multi-line grids.

Right now TBavStringGrid owns its option objects, the disjunct row selection list, the row-modified flags and a couple of events. It keeps no rich edit control at all, so rich cell content has nothing to be laid out against and nothing to edit it with. Measuring formatted text needs a real control whose layout engine can report sizes, and editing it needs a second control, because reusing the measuring one while the user types would clash with measurement during painting.

So the grid will create two TBavRichEdit instances in its constructor, both owned by the grid and hidden. In CreateWnd, after TBaseGrid::CreateWnd and only if the grid has a Parent, the measuring one gets parented to the grid with no border and zero bounds. It probably needs a window handle to measure, but it must never be seen. The editing one is not parented there; where and when it gets shown is left to the editing code, which still needs to be written or checked. The header only needs a forward declaration of TBavRichEdit. I'll add it as a friend because the rich edit will probably need to reach the grid's private state. Getters return raw pointers since component ownership handles freeing them. I still need to check that the destructor doesn't free them a second time.

For the new events I considered declaring a new SERVIORA_EVENT_TYPE. The end-of-row-size event has the same (Sender, ARow) signature as TAutoInsertRowEvent, though, so an alias, TEndRowSizeEvent, keeps the types compatible and gives the property a clear name. The rich edit selection change is a plain TNotifyEvent. Multilinecells is a plain bool that defaults to false, so existing grids behave as before.

Edge cases: a grid destroyed before it gets a window, which the csDestroying check in CreateWnd already guards. A grid recreated without a parent, which leaves the measuring edit unparented. Tests should check that both edits exist and are hidden after construction, that the measuring edit's parent is the grid after CreateWnd once the grid has a parent, that Multilinecells is false by default and round-trips, and that both new event setters store their handlers.